The catalog reader has tests for well-formed work-list and group-list files but none for damaged ones. A work list or group list can hold any bytes: NULs, broken double-byte pairs, stray carriage returns, and piles of separators. In that case the reader must either build a catalog that agrees with itself, with a row count matching its sources, groups and works, or stop through the normal "missing work-list file" check. It must never crash or end up half-built. We want this guarantee covered by a test.

As I understand it, the reader takes a url list, a group list per source, and a work list (anime.txt) per group. Each is decoded from CP932 and split on separators. The existing CatalogFiles tests feed only clean input. Nothing tests what happens when these files hold noise such as a lone lead byte at the end, embedded NULs, CR without LF, or lines made only of commas and tabs. Those are the cases where index arithmetic or decoding is most likely to go wrong. Any real fix this needs may be in the reader itself, and I still need to check it.

I'd rather use a seeded random test than a few hand-written bad files. A fixed std::mt19937 seed keeps it reproducible, and an alphabet of separators, quotes, slashes, CP932 lead bytes and a NUL covers many combinations cheaply. The alphabet has to keep the embedded NUL but drop the terminating one, so I build the QByteArray from sizeof minus one. Each of 40 rounds writes a valid url.txt and a group.txt with one good group "g". Odd rounds append the random bytes to group.txt, which makes groups whose anime.txt is probably missing. The same bytes always go into g/anime.txt.

Two outcomes are acceptable. In the first, the reader ends through ScopedExitThrows as ProgramEnded; then the sink's first record must carry the caption 作品一覧情報ファイルの確認. In the second, it finishes, and rowCount() must equal one row per source plus, for each group, one row for the group and one per work. Even rounds have a valid group list and only garbage in the work list. Those should always read through, so at least 20 rounds must complete, which stops the test from passing trivially.